The test sources for the output module do not match the project's formatting style. In several test files the header under test is included in the middle of the other project headers instead of first. Long initialisers and calls are also wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and the resulting noise clutters reviews of real changes. The tests should be reformatted to the style the formatter produces, and their behaviour must not change.

In the direct-sync test the first include is gtest, and "output/direct_sync.h" sits among the other project includes beside script_file_writer.h and sync_fixture.h. The style we format with treats the header under test as the main include: it goes first, on its own, followed by a blank line and then the other groups. Several statements are also hand-wrapped. These include the kItems TableDef initialiser, the two InsertRows calls in SetUp, the ScriptFileWriter constructor call and the boolean expression that checks the backup name inside the time loop. All of these fit the column limit differently than the formatter would pack them.

Nothing here is a logic problem. The need is that the formatter reports no diff, so that later edits to these tests show only meaningful lines. The same drift exists in the neighbouring tests. The script-writer test and the record-statement-writer test also include their tested header in the middle, and in the shared sync helper header the Kind enum and the AllKinds table are packed several entries to a line, and the Value switch is condensed. I will apply the formatter to all of them together rather than fixing each by hand. Hand edits would just drift again, and one pass keeps the files consistent with each other.

I will move the include of the tested header to the top, then let the formatter re-wrap the long calls and initialisers. It breaks after the opening parenthesis for one of the InsertRows calls, and it puts a binary expression after "named ||" on its own line. I am not changing any values. The TableDef fields, the row variants including the "new\r\nline" text, the encoding constant, the direction 1 and the three true flags all stay exactly as written. Moving an include first could expose a header that depends on something included before it. That is actually useful, because it checks that direct_sync.h is self-contained. If it fails to compile, the header needs its own includes fixed.

No new test is needed. The existing DirectSyncTest cases, such as BacksUpTheTargetThenMakesItEqualTheSource, should still build and pass unchanged. That shows the reformatting kept the semantics, and a clean formatter check over these files confirms the style.